Executing a command and getting its reply means the client reads the whole reply form to settle it: checksum, error text, connection rule and, for an SSO login, naming the session user. A caller that turns the reply into its own objects, such as the Python binding, then walks the same bytes a second time. We want a synchronous way to get the payload unread, let the caller read it once and pass back the top level it found, and still get exactly the status, session effects and connection handling of the usual execute-for-reply call. The tests must prove both paths agree.

Today the synchronous ExecuteForReplyUnchecked flattens the input, runs the transport, hands the payload to DSX::ReadReply to settle it, and on success for DSX_CMD_LOGIN_SSO decodes the table again to name the user under fLock. A caller that converts the form itself, like the ObjectSink in the binding, has to walk the bytes after ReadReply has already walked them. I am splitting the call into two steps. ExecuteForUnreadReply does the transport and, if the transport fails, settles it as ExecuteForReply does. If the transport succeeds it stores the payload, command and generation in the DSX_Reply, marks it fUnsettled, and returns 0. SettleReply then takes the top level the caller put in fTop (as CLU_ScanTable reads it, plus whether the bytes were a table's form) and applies the same settling, the SSO naming and CheckResultOf. The transport and the SSO effect become shared helpers, TransportForReply and ReplySettled, so both paths run the same code.

I could let ExecuteForReply take a sink to fill while it reads. That would tie the client to the binding's object types. Two steps keep the client unaware of who reads the bytes, and the caller picks the reader. The cost is state on DSX_Reply. SettleReply has to ignore a reply that is not unsettled and return 0. It also has to keep a copy of the payload for the session effect, because a failed settle drops fPayload.

The edge cases are the ones the existing table of cases already lists: transport failures, bad or missing checksums, the server error 2207 with its "ERROR" text, and cases that drop the session. A transport failure never becomes unsettled, so the test must only call SettleReply when the first step returned CL_OK and the reply is still fUnsettled. Either way, fUnsettled must be false at the end.

So the test runs every case two ways: in one step through the synchronous ExecuteForReply, and in two steps with CLU_ScanTable filling fTop between them. For each it checks the same status, the same connection state, a payload size equal to the reply on success and zero otherwise, fAddCheckSum and fCheckSum, and the error text for 2207. The SSO login test gets one more form. After the first step GetSession must still report an empty user. After SettleReply it must report "mrossi" as the only entry. That pins down that the session effect waits for settling.